The home page's figures each decide for themselves which bills make up the sales and purchase flows. Monthly sales, best sellers and monthly purchases name the outgoing and returning bill kinds directly, while receivables and payables read them from the receipt and payment settings. If either list changes, the dashboard can show sales and receivables built from different bills, and nothing flags it. Every figure should take its bills and returns from the one place that says what receipts and payments settle. The totals shown for audited bills should stay the same.

Right now `Flow` takes two catalogue codes and looks both up with `FindBillType`. `Sales` and `BestSellers` pass "SXCH"/"SXTH", and `Purchases` passes "CKJH"/"CKTH". `PartnerMoney` works differently. It looks up the "SXSK" and "JHFK" money types in `TMoneyBills` and builds a UNION ALL with one arm per settled kind, putting a "0-" in front of the arm's `SUM` when `Sign` is negative. Then it sums the union as `v`. So the same business flows come from two sources: literal codes in one place and `TMoneyBills::TMoneyType::Kinds` in another. I don't want the dashboard to keep a second copy of that knowledge.

The money bills already say which bill counts for the flow and which counts against it, through the sign. So I'll make `Flow` take only the settling money table, "SXSK" or "JHFK". It walks `Kinds` and takes the positive kind's table as `Out` and the negative one as `Return`, each resolved through `FindBillType`. Then sales, best sellers and purchases name only the money type, and `PartnerMoney` can use the same `TFlow` instead of walking the kinds a second time. I'm choosing the money side as the source rather than the catalogue because nothing in the catalogue lookup pairs a bill with its return, and the money kinds carry exactly that pairing plus a direction.

With a `TFlow` available, `PartnerMoney` no longer needs the generic union. It asks for the open amount, `SUM(BillMoney-COALESCE(GetedMoney, 0))` over audited rows, from each of the two tables as scalar subqueries aliased `o` and `r`, and subtracts `r` from `o` in C++. That drops the string-built "0-" arms and the outer `SUM(v)`. The `IsSH` condition is built once through `dm.Dialect().Bool(true)`, so the direct TDialect include can go. I still need to confirm the dialect type comes in through Tdm.h. I also need to check that a SELECT of scalar subqueries with no FROM clause runs on every backend the project supports. If one of them needs a dummy FROM, the dialect should be providing it.

For edge cases, a table with no audited rows makes its subquery return NULL. The old outer SUM over the union could also come back NULL. So `q.Dec` on a NULL column has to give zero, or the subtraction breaks. I'll check that before relying on it. `Flow` assumes each money type has exactly one positive and one negative kind. With more than that, later kinds of the same sign would overwrite earlier ones. With none of one sign, the pointer stays null and gets dereferenced. For "SXSK" and "JHFK" as configured this should hold, but the assumption is worth noting in the comment on `TFlow`. The same goes for `TMoneyBills::Find` returning null on an unknown code.

Nothing else in the file changes its SQL: `Monthly` and the best-seller query still read `flow.Out.Table` and `flow.Return.Table` the same way. So sales and purchases should resolve to the same tables as before, as long as the money kinds really are SXCH/SXTH and CKJH/CKTH with positive signs on the outgoing side. I need to confirm that in `TMoneyBills`.

Tests should pin down several things. Sales and purchases, including returns netted off, should equal what they were for a seeded account. Receivable and payable should equal the open amount on audited outgoing bills minus that on audited returns. Unaudited bills should be ignored. A flow with no audited returns should still produce the outgoing total rather than nothing.